The installed-files report is slower than it needs to be on large installations. Each report line reads a file's version resource twice: once for the columns and once more to work out the status against the file list. That read is the costliest step of a line. Each resource should be read once, and the report's output must not change.

Today FormatFileLine builds a CVersionInfo, calls Init on the path, and reads "FileVersion" and the other strings from it. Then it calls GetFileListStatus. That function builds its own CVersionInfo and calls Init on the same path again to get "FileVersion" for CompareVersions. Reading the resource costs more than checksumming the whole file, so doing it twice per line is the main waste. I'll make GetFileListStatus take the FileVersion text as a pointer and stop reading the resource itself. The pointer is NULL when Init fails, so the "no version resource" branch behaves as it does now.

The status path must get the raw string: the column copy gets Trim, Remove and Replace, while GetFileListStatus does its own Remove and Replace. So I'll keep the untouched FileVersion separately and only then derive strVersion from it. Other callers of GetFileListStatus probably need checking. I'll also rename the free CompareNoCase to CompareLinesNoCase, so it no longer shares a name with CString's member, and update the Sort call. A benchmark should compare the report against reading the files once, and the report text should come out identical.